The end-to-end store fixture puts the centre database in a file named differently from the one qiantai-host picks when no --centre is given. So a run without that option cannot reach the demo centre. Tests also cannot start the card server with extra options.

Today the fixture spells the centre path as Path("centre.db") wherever it needs it: in the constructor's init-demo run, in RunHost, and in the tests' Check helper. That name does not match the one qiantai-host uses by default, which is store-centre.db next to store.db. I'll add one accessor beside StoreFile() that returns the default name, with a comment saying why that name was chosen. Every call site can then use it instead of repeating the literal. The explicit --centre stays on each call, so nothing relies on the default yet. A test that leaves --centre out will still find the same centre the fixture set up. If the host's default naming ever changes, that test, not the fixture, should catch it.

StartCardServer currently starts qiantai-cardd with a fixed argument list only. I'll give it a QStringList that defaults to empty and is appended after the fixed --db, --listen and --port arguments. Existing callers keep the exact command line they have now. A test should start the server with and without extra arguments and confirm that both still report the port they listen on.